The session checks say nothing about whether the picker's fields agree with each other or with what OK returns. A window can show RGB 0,20,30 while the hexadecimal field reads 0A141E, or OK can hand back #00141E while the window showed 0A141E, and the session still passes. Both should be reported as faults, so that generated sessions catch a picker that shows one colour and returns another.

The test EachBrokenInvariantIsReported runs a table of cases. Each case pairs a pick plan, an exit code, stdout and stderr with the fault text it expects, or null for none. Today the table holds ten cases, and none of them covers the shown colour. The runner is gaining checks that read the script's "print" output as checkpoints, so the test needs to prove that the checks fire. I add a plan copied from ok with checkpoints = 1 and checksReturned set, so that the end check runs. Its output is a single checkpoint of "item" lines for items 1004–1006 and 1119, followed by a JSON result of #00141E.

One fake output feeds two cases. Red shows "0" while the hex field shows 0A141E, which gives a fault between the fields. OK returns #00141E, which differs from the shown 0A141E, which gives the returned-colour fault. Each case matches only part of the expected message, so sharing the input is fine. I pick the real IDs probably used by ShownColourItems, and I keep the value, visibility and bounds fields as other items would carry them. The array grows to 12 entries. I still need to confirm the exact fault wording in the check code, and that an empty endShot skips the screenshot comparison.